The analysis window's tests and callers speak in bare numbers. Tabs are 1..6, the eight entry boxes are 0..7, and input fields are raw indices up to 51. A reader cannot tell what `selectTab(4)` or `typeAndLeave(2, "0")` means, and an off-by-one slips through easily. The window also deletes itself when closed from the title bar, so any owner that holds it directly risks a dangling pointer. I want callers to name tabs, boxes and inputs by meaning. The owner should decide when the window dies, and closing or returning should be announced in the usual Qt way.

Right now `AnalysisWindow` works in integers. `selectTab` takes a 1-based tab number and quietly ignores anything outside 1..`tabs_->count()`, while `currentTab` returns the index plus one. The eight boxes are indexed 0..7: the first four come from the weight-transfer page and the next four from the jack-weight page. The window reports back through two `std::function` members, `onReturn` and `onClosed`. It also sets `Qt::WA_DeleteOnClose`, so a title-bar close calls `onClosed` and Qt then deletes the window. The header says outright that an owner has to hold it in a `QPointer` or forget the pointer inside the callback.

The tests show the cost. `eachTabShowsOnlyItsPage` compares the page index `p` against `tab - 1`. The screenshot and worked-car setups are walls of pairs like `{48, "325"}`, and only someone who knows the input table can check them. `titleBarCloseDestroys` builds the window by hand with `new`, because the fixture owns its window and would end up deleting it a second time. That is the lifetime problem in miniature.

I'll give the tabs, boxes and inputs named enumerations. Tabs will be 0-based so they map straight onto tab-bar indices and page positions, and the test can compare `p == int(tab)`. With a typed tab there is no out-of-range number to guard against, so `selectTab` drops its range check. I'll replace the callbacks with signals, `returned` and `closed`. Signals are the Qt idiom, they allow more than one listener, and the test can connect a lambda the same way the real owner will. For lifetime I'll stop setting `WA_DeleteOnClose`. The other option, keeping self-deletion and asking every owner to use a `QPointer`, clashes with the fixture holding the window in what looks like a smart pointer, and it scatters the rule across callers. Once the owner deletes the window, the destructor has to clear out the direct child widgets first, because the pages refer to the context, which is a member.

The jack boxes need care. I'll route them through the wheel order, using `jackBox(w)` and `at(w)`, instead of assuming that "box i plus 4" lines up. I still need to check that `JackLF` lands on the box that gets focus when the jack-weight tab opens. The constructor will no longer take a parent, and it will take an optional shared `ScreenPrinter` for F3. Whoever opens the window, probably the input window, has to move to owning it, connect both signals, and discard the window after `closed`. The test fixture's `box`, `typeAndLeave` and `set` need to accept the new names. The pages test file needs the same renaming.

The tests should pin down the following. For each return control, `returned` fires once while the window is already hidden and disabled, and the window keeps its box text when shown again. A title-bar close returns true and fires `closed` exactly once while the window is still alive. After that the window is hidden, and it survives a flush of deferred deletes because it still belongs to the fixture. Clicking the fourth strip tab lands on `JackWeight`, shows `frmjackweight`, and focuses `JackLF`. `resetBoxes` zeroes every box up to `kAnalysisBoxCount`.

The existing expectations otherwise stay as they are. Six tab captions, the screen-relative size, F3 keeping the highlighted box and asking about screen printing, and the print-summary cases keep their assertions. Only the way they name tabs, boxes and inputs changes.